Pictures in the UserImages folder that are too large for Qt to decode whole, such as a PNG of 8000 pixels a side, misbehave in the picture pane. Dragging one onto a design view goes through a plain image reader, so it probably adds nothing or an unusable element. Its thumbnail may also come out blank. Such a picture should behave the way it does through the picture tool. It should be decoded reduced, so its thumbnail shows the picture. Dropped, it should become an element of the picture's own size that keeps the file's original bytes.

Today, CQVRClientView::dropEvent handles our picture MIME type by opening a QImageReader on the path and reading it whole. Qt refuses to allocate an image past its limit, so an 8000-pixel PNG reads as null and DropImage returns without adding anything. DropImage takes a QImage by const reference. It wraps the QImage in a new shared pointer and sizes the element from the decoded width and height. So even a picture that did decode would be sized from its pixels, and it would carry no stored file bytes. The picture tool already reads files another way: a large picture arrives reduced and keeps its bytes.

The fix in the view is to read the dropped path with ReadPictureFile, the same call the picture tool goes through. DropImage then takes the resulting shared_ptr<const QImage> directly. The box has to come from the picture's stored size, not from the reduced pixels, or the element shrinks to the reduced decode. For that I'll add UIBaseCanvas::PictureSize, which takes StoredPictureSize and converts it with PixelSizeToUnits. The centring offset in DropImage should use StoredPictureSize as well. I could keep converting the width and height inline in DropImage, but a helper on the canvas lets the picture tool and the drop share one conversion. QImageReader is then no longer needed in DesignView.

In this test file I want the picture pane test to pin down both sides. I'll write a second file, b.png, from testsupport::SquarePng(8000) next to a.png. Index 1 is then the large picture, and the "no drag data" check moves to index 2. The pane's thumbnail for item 1, taken as a 60-by-60 pixmap, should show black at the centre and at (20, 40), and white at (8, 30) and (30, 52). That follows from the square covering the middle half, 15 to 45. This checks that the listing decodes reduced rather than failing.

Then I'll drop the large picture's drag data onto the view with an enter and a drop event, as the existing small-picture case already does. The element count should rise by one more. The newest element should be a DImage, and its width and height should each equal 8000 × 2540 / (EffectiveDpi × zoom), rounded. That formula mirrors PixelSizeToUnits; I'll use lround for the rounding and should confirm that it matches RoundToInt at this value. StoredPictureBytes(image->picture) should equal the PNG bytes exactly, proving the file is kept whole rather than re-encoded from the reduction. Elements are probably ordered by key, so I'm relying on rbegin being the newest one; that needs a look.

The pane's own thumbnail and drag paths probably need to go through the same reduced reading; I still need to check PicturePane's loader. The other tests that change alongside cover the same pictures in label files and the print list. Including LargePictures.h, DImage.h and ImageHelpers.h in this test file gives access to SquarePng, the DImage cast and StoredPictureBytes.